The test driver only knows the main window. The program now also opens a results window modally, and that window may have timers of its own. Those timers never fire under `wait` or `tick`, so scripted runs cannot exercise the results window the way the real toolkit would.

Today TimerSchedule is built from a single form. It collects every control of kind Timer into entries_, and next() returns the earliest running entry. The Driver builds it from program_.window() alone, so a timer on the results window is never scheduled. My plan is to have the constructor take an initializer_list of form pointers and collect the timers of each form in order. The registration order still breaks ties, so the main window's timers stay first. A list is simpler than adding a second constructor or a method to add a form later, and both windows exist from the moment the program is built anyway.

The tick command needs its own treatment. It fires Timer1 by hand each step, but it should still let the other timers run during that interval. So I will move the firing loop out of wait into a shared runTimersUntil. next() gets an optional except control, which defaults to nullptr, so tick can skip Timer1 and avoid firing it twice. Tests should pin down three things. A results-window timer fires during wait. Tick does not double-fire Timer1. On a tie the earlier-registered timer still wins.